When the program starts while the taskbar is still coming up, adding the tray icon can fail, or report failure even though the icon did go in. Today such a failure is not told apart from success. A user who set the program to start in the tray can then end up with no icon and no window, or with a visible window beside an icon. The program should find out whether the icon is really there, act on that, and try again when the tray later appears.

The table-driven test of the tray coming and going covers a tray that appears, vanishes and returns, and no tray at all. It does not cover an add that fails. The headless platform only has tray_available, so it cannot fail an add while the tray exists. A timed-out add and a rejected add look the same to the caller. I want the program to answer a failed add with a modify: if the modify works, the icon is in after all.

The fake needs a count, tray_adds_to_fail, and a flag, tray_modify_succeeds, that the test sets per row. Each row gets adds_to_fail and modify_succeeds with defaults, so the existing rows stay as they are. Every new row starts with the tray present and the saved setting to start in the tray. When the modify succeeds, the expected calls are add then modify, and the window stays hidden. When it fails, the calls are the same, but the window shows and the tray entries in settings are offered, as in the no-tray row. If the tray then appears, one more add goes out and the window hides. If that add fails too and the modify still fails, the calls are add, modify, add, modify and the window stays shown.

The main code change is probably in the icon-adding path of FrmMain, and I still need to look at it. A failed add has to leave the same state as having no tray, so the later appear event adds again instead of thinking the icon is there. The test should pin down the exact call sequence, so I can see the modify goes out only after a failed add and never after a good one.